The report-building sources don't follow the project's formatting style. Some lines run past the column limit, such as the ValueCells declaration and the long initialiser lists. Trailing comments in TFrameLayout sit at different columns, and one-line switch cases crowd statements together. The code should be reformatted to that style so that later diffs carry only real changes. Behaviour must stay the same.

In this header the TFrameLayout members carry trailing comments at ragged columns. Those are the "0: the spreadsheet's own" note, the {"A", 9.43} example, the rows 27 and 50 note and the "A75:J75" example. The ValueCells declaration also runs past the column limit on its first line. The fix is purely a formatter pass: align the comments into one column and rewrap the ValueCells parameters so lastCol moves to the second line. Nothing about names, types, defaults or the order of parameters changes. The same goes for the matching definition, UpperBlock, TableRows, AddScenarioChart, the heading lists, and the switch statements in the writer, whose cases each get their own lines.

I would rather run the project's formatter over every touched file than hand-edit a few lines. Hand edits would drift from what the tool produces and come back on the next run. A test only needs to confirm that everything still builds and that workbook output stays byte-for-byte the same. No new behaviour needs pinning down.